The main window cannot show or edit a module configuration: the module pages are never filled from a record and nothing is ever taken back from them. Configuration files cannot be opened or saved from the window either. I want to open a device configuration (.devconf) or module configuration (.modconf) file, see and edit it on the settings pages with a caption naming the file, and save it back. When a device is bound, an opened file should go into that device's record for a later upload. An opened module file should stay on screen after the device disconnects.

Right now `GetModuleConfig` and `SetModuleConfig` in the main form are empty. Whatever module record a link reads never reaches the module pages, and nothing the user types there ever gets back into a record. `releaseBinding` also clears `ppFullModuleConfig` unconditionally, so even if a module file were on screen, it would vanish as soon as the link goes. There is no entry point for opening or saving configuration files, so the menu actions `caOpenConfigFile1` and `caSaveConfigFile1` need handlers in this file.

I'm filling the two module hooks through the module editor (`modules_`). `GetModuleConfig` shows the record with a `RecordSource`. When a real device record is bound, the source is read-from that record's ID; otherwise it is empty. It also resets the discard-agreed flag and forgets the module file path unless the record shown is the file record itself. `SetModuleConfig` now returns bool, because the editor may refuse a box the record cannot take. The link session's write needs to stop on that rather than send half a record. How version-102 module layouts are read also depends on whether a device record is bound, so `moduleReading` picks the port-and-default reading for a live device and the register-offset reading otherwise.

For opening, I tell the two file kinds apart by size alone. A file whose byte count equals `TDeviceConfig::Size` is a device configuration, one equal to `TFullModuleConfig::Size` is a module configuration, and anything else gets an "Unknown file" warning. The read is capped at 1 << 16 bytes, so a large file fails cleanly. I could have gone by extension, but the size is what the parsers actually need, and a renamed file still works. I ask `mayDiscardEdits` only after the file is known to be valid, so a bad pick does not cost the user a question.

Where the data lands matters. If a link is bound and a device record is present, a .devconf is merged into that record through `MergeDeviceIdentity`, so the device keeps its identity, and the link is told through `configurationLoaded`. Otherwise it goes into `FileDeviceConfiguration`. A .modconf goes into the bound link's own module record when there is one, with `modulesLoaded` called; otherwise it goes into `FileModuleConfig`. Either way it is shown with a loaded-from source and the all-modules tab is made visible and current. In `releaseBinding`, a module file that is open on the pages is kept and the file caption is redrawn; anything else is cleared as before. `devconfPath_` is always dropped. `moduleReplaceNeedsQuestion` asks before replacing an open module file, or an edited record that is about to be replaced.

Saving chooses the module file when a module path exists and either the modules tab is current or no device file is open. If the record was shown with a bad seal, the user is warned that saving reseals it and can back out. The device path collects the editor's values through `SetDeviceConfig`, writes with `WriteDevConfFile`, reports any failure with the path, and accepts the edits only once the write has succeeded.

Tests should pin down several behaviours. A file of neither size is rejected before any discard prompt. A .devconf opened while a device is bound keeps the device identity. A .modconf survives `releaseBinding` and keeps its caption. Save goes to the right file when both kinds are open. A failed write leaves the edits unaccepted.